When the grid is laid out right to left, the Left and Right arrow keys behave as if it were still left to right. With row select on and more columns than fit, Left scrolls the view back towards the first column, even though that column now sits at the right edge. The wrapping cursor advance (including snake mode) also wraps on the wrong key at the first and last columns. Right-to-left users expect the arrow keys to follow what they see: the key pointing towards a column's screen side should move towards it. Scrolling and wrapping should be mirrored.

Two places in the input code look at the raw arrow key. In wmKeyDown, row-select scrolling compares key with VK_LEFT to call setLeftCol(leftCol() - 1), and with VK_RIGHT to step it forward. This only applies when goRowSelect is on, the row is not a node, and not every column is visible. In keyDown, with a CursorAdvance other than caDefault and no Ctrl, VK_LEFT from FixedCols() wraps to the last non-fixed-right column, moving up a row in snake mode. VK_RIGHT from ColCount() - 1 wraps back to FixedCols(), moving down a row in snake mode. Both checks assume column order runs left to right on screen. With rightToLeft() the first column is at the right, so the keys come out reversed.

The fix is to work out, from rightToLeft(), which physical key points towards the first column and which towards the last, and compare against those. I'll keep the outer test in wmKeyDown (key is VK_LEFT or VK_RIGHT) as it is, because it only asks whether the key is horizontal. Swapping the key value itself earlier on is another option, but it would also reverse node expand and contract on Right and Left and whatever else reads key later, which is too broad. The column arithmetic (FixedCols, ColCount, lastDataRow) does not depend on direction and stays as it is.

I still need to check whether the plain, non-wrapping Left/Right movement from the base grid already mirrors. If it doesn't, the wrap would fire correctly while ordinary steps still go the wrong way. Tests should cover these cases with setLayoutDirection(Qt::RightToLeft) and restore the direction afterwards:
- In row select, Right decrements leftCol and Left increments it.
- In snake mode, Right at the first column wraps to the last column of the previous row.
- In snake mode, Left at the last column wraps to the first column of the next row.
- Left-to-right behaviour is unchanged.